A module's programme is matched in the per-programme module lists only as written. So a module entered by hand as 'computacion', 'CHEF' or ' diseño ' falls out of the list where a school's start file would have put it. The lists should match the name the way the start file does: trimmed, and ignoring case and accents. Existing databases should be upgraded to match the same way.

Today vistasCarrera builds each programme's two views from the name alone. The modules view keeps rows whose programa is empty or exactly the programme name, as in the older `COALESCE(programa, '') IN ('', 'Diseño')`. Any difference in case, accents or surrounding spaces drops the module from the list. The fold the start file applies, kelba::PlegarNombre, has to go into the view's SQL. How a view expresses trimming, lowercasing and accent removal probably depends on the backend. So vistasCarrera needs the connection settings (`forma`), and every caller has to pass them. Those callers are crearVistasCarrera and the schema comparison in porRehacer (c.settings() when rebuilding, sqliteInMemory for objetosPorRehacer, like objetosDelPrograma).

Old databases keep views built the old way. I am moving the students step 5 body into rehacerVistasModulosCarrera and running it again as step 6. That rebuilds Chef's view and each campus's CarreraVar view, once per engine-distinct name. A test starts from students step 5 with mixed spellings: 'computacion', 'COMPUTACIÓN', 'CHEF', ' diseño ', plus an old-form vModulosDiseño. After the upgrade, each list should hold its own modules plus NO ASIGNADO, and nothing should be left to rebuild.